The givens tests carry their own copies of helpers that now exist elsewhere: a hand-written seeded draw lambda, repeated in two tests and in another test file, and a local function that turns a solution and its chosen givens into a puzzle. These should come from shared places, so that every test seeds its puzzles the same way and the copies cannot drift apart.

Right now each test that needs reproducible puzzles builds a `DrawNumber` lambda around an `std::mt19937`, drawing with `uniform_int_distribution<int>(1, count)`. The same lambda lives in this file twice and in another test file as a local function. I'm moving that function into the shared test header next to `CountPlainly`, so both test files use one definition. The file-local `PuzzleOf` copies the solution's digit where a given is set and leaves 0 elsewhere. The library probably offers `logic::PuzzleOf` now; the bench calls it with `ChooseGivens(...).cells`. Under `using namespace logic`, an unqualified call could then see two candidates, so the local copy should go rather than be renamed.

The shared helper captures the generator by reference, as the lambdas did, so the generator must outlive the draw. That holds here because `random` is a local that lives as long as `draw`. In `sameDrawsSameGivens` the draw still reads from `random`, so copying the state into `start` keeps working. The tests need no new assertions. The difficulty test and the same-draws test should pass unchanged, which confirms the draws and the puzzles built from them are what they were.